When a query result spans more than one fetched block, the column arrays that hold it grow only as each cell is appended. Large results therefore pay for many small reallocations and copies, and the memory is faulted in one small page at a time. Fetching big result sets should grow the storage in large steps instead, so that long reads are faster and make better use of huge pages. Single-block results should not pay for this.

Today `appendBlock` walks the `rows` cells of a fetched block and appends each one into the `Table::ColumnData` arrays. These are `nulls`, plus `ints`, `reals`, or `offsets` and `lengths` for text, depending on `storageOf(info.type)`. No room is reserved ahead of time, so the arrays grow however their own growth policy decides, probably doubling from small sizes. For a long result, the early doublings are tiny, each one copies what came before, and each touches fresh small pages. I want to reserve room for the whole block before the loop. When the arrays do grow, they should grow by at least double the current capacity and by at least 4 MiB worth of cells, so each step can be backed by whole huge pages. Reserving only `needed` every block would make each block copy the array again, so the doubling floor matters.

I only do this when `firstRow > 0`. A result that fits in one block never pays for a 4 MiB reservation, and a second block is the signal that the result is large. For `nulls` I use a cell size of 1 even though it holds bits. That under-reserves in bits, but the step stays small enough. The text byte buffer isn't covered here and probably needs a look on its own. A test should check that a multi-block result's values and nulls are unchanged for every storage kind. It should also check that a single-block result's capacity isn't inflated.